Opening and saving projects goes through Qt's stock QFileDialog. It does not match the rest of the program's folder browsing. It also cannot be relied on with a memory card whose folders and project files are named in Latin-1 rather than UTF-8: such a name must be reachable, opened and saved beside without its bytes being altered. In every interface language the dialogs must open large enough that no label, button, column caption or cell text is cut off. Every file dialog should be the program's own, including the editor's and the printer's. The tests have to pin all of this down.

At the moment TMaster::ExecuteFileDialog builds a QFileDialog. It sets the project filter and the default suffix, starts in the documents folder or in FLastFileFolder, and switches between AcceptSave/AnyFile and AcceptOpen/ExistingFile. In the existing test, ShowModalHook casts the dialog to QFileDialog, reads directory(), and accepts through selectFile(). None of this checks how a folder named with raw Latin-1 bytes is listed and entered, or whether a name survives the trip back to a path. That is the case a memory card out of a camera produces, so the test suite does not cover it at all.

I am replacing the stock dialog with the program's own TSsFileDialog, driven by a TFileDialogRequest that carries Save, Filter, DefaultExt, Folder and FileName. In the TMaster constructor I install a FileDialogHandler that runs TSsFileDialog::Execute through ShowModalDialog, so the editor's and the printer's dialogs come to it as well. I prefer this to patching QFileDialog per call site. The folder browser already has its own shell list view and file operations, and one dialog type gives one place to handle name encoding and layout. The master test file then drops QFileDialog. The existing "documents first, then last folder" test changes to use the new dialog's Folder() and NameEdit(), and accepts through accept() and result().

The new Latin-1 test has to drive the dialog the way a user does, and it should not know the dialog's internals. My helpers look for any visible QAbstractItemView whose model has an exact DisplayRole match for the wanted name, waiting up to 5000 ms for lists that fill in the background. They select that row and click the visible default button. Typing goes into every visible QLineEdit and again presses the default button. The test sets things up with raw mkdir: a KARTE-XXXXXX temp directory inside the documents folder, with "100_Niños" and "101_Cumpleaños María" folders encoded as Latin-1 bytes. The project is saved into the first folder through SaveDialogHook using DecodeFileName. Then it walks card → folder → Libro_María.zpb and expects the FileName to encode back to the exact bytes. Dokumentname must be "Fiesta" again, which proves the file was really loaded. Save As with "Copia" must land in the same folder, which the dialog starts in. Copia.zpb must exist there when checked with stat on the raw path. Cleanup uses SsRemoveEntry.

The sizing test triggers every language and opens both dialogs. For each visible label it checks that sizeHint fits the width, and it checks each button's text without '&'. For horizontal headers it checks each caption plus the PM_HeaderMargin, and that the header's length stays within the viewport. It also checks every non-name cell text against its visualRect, with a focus-frame margin. A "Urlaub" folder in documents makes sure a type column shows a real entry. The edge cases here are hidden sections and column 0, which holds the names and is skipped on purpose.

Other code has to change with this. The window-text test recognises TSsFileDialog and treats entry names and FolderBox items as not being language text. Its allowed words now include patterns like "(*.". The print path now opens a save dialog when there is no output file, so that test cancels it first and checks that no PDF was written. Opening a file can now fail with a new localized "Die Datei konnte nicht geöffnet werden:" message, registered in BeforeLocalize, which the program-start test exercises.

I should still look at how TSsFileDialog builds the returned path. The test expects it to keep the original bytes when decoded and encoded again, and I need to confirm that holds.